Several lines in the date-criteria backend test run past the project's line-length limit and no longer match what the formatter produces. The template database setup, the per-test database construction, the `enterDateCriterion` assertion and the backend `Combine` in the suite instantiation are all affected. Running the formatter over the tree rewraps this file along with several others, so a formatting check reports noise unrelated to any real change. The file should match the formatter's output exactly, with no change in what the tests do or which cases they instantiate.

The parameterised fixture `DateCriteriaBackends` builds a `tvltest::PostgresServer` once per suite. When the server is running, it also builds a `pgTemplate` database named "dates" from the joined schema. Each test then builds a `tvltest::BackendDatabase` for the chosen backend, optionally cloning from the template. The test body loops over `tvltest::kDateCriteria`, enters each criterion through `enterDateCriterion` and checks the generated WHERE clause. All of that is correct. The problem is purely layout: four statements are longer than the line length the formatter enforces, or are wrapped differently from how the formatter would wrap them.

I am only rewrapping those statements to the formatter's output. The `pgTemplate` assignment breaks after the `=`. The `BackendDatabase` arguments move so that the ternary `pgTemplate ? pgTemplate->name() : QString()` starts a new line together with `schema`. The `ASSERT_NO_FATAL_FAILURE` call opens its parenthesis and puts the whole `enterDateCriterion` call on the next line. In the `::testing::Combine`, the backend `Values` list stays on the first line, and `::testing::Bool()` moves down to join the `DateEntry` values. I do not hand-pick a nicer wrapping, because any manual choice would just be undone on the next format run. The point is to make the file a fixed point of the formatter.

Nothing semantic should move. The argument order for `Combine` still has to be backend, then bool, then entry method, because the name generator reads `std::get<0>`, `std::get<1>` and `std::get<2>` in that order. The tokens in each call stay identical, and only whitespace and line breaks change. The same formatter pass touches other files as well. These include the pattern-only date criteria instantiation, the `PanelUser` criterion call in the test helper, the `ConditionSettings` comment alignment, `DateLiteral`, `CriteriaGrid` and `UpdateSetGrid`. Those are equally cosmetic, so I keep the whole pass together rather than leaving some files unformatted.

No new test is needed. What matters is that the existing suite still instantiates the same backend × date/timestamp × entry-method cases under the same generated names, and that it passes unchanged. Running the formatter in check mode afterwards should report this file as clean.